File access is scattered. The system module writes files itself with its own save routine, and other modules open, check and delete files each in their own way. Saving plain text also gives the caller no way to learn why a write failed. Reading, writing, existence checks and deletion should go through one shared path so they behave alike everywhere, and text saves should report their error message.

Today mdlSistema owns GuardarBytes, which writes through QSaveFile. It reports errorString on open, on a short write (before cancelWriting) and on commit. ExisteArchivo falls back to QFileInfo::exists, and GuardarTexto encodes to cp1252, appends CRLF and calls GuardarBytes with no error out. Other code leans on GuardarBytes too: the ini writer and the synchronisation step use it to write and to roll back. The synchronisation step also deletes with QFile directly, and the ini loader reads with QFile. Since a core file-access module is coming in for all of this, I am moving the save logic out of mdlSistema instead of keeping GuardarBytes as a thin forwarder. Every caller then gets the same write, existence and delete behaviour.

So GuardarBytes goes away. ExisteArchivo uses archivos::Existe for the non-directory case. GuardarTexto takes an optional QString *error and forwards it to archivos::Guardar. Existing callers probably rely on a default argument in the header, which still needs checking. Any remaining GuardarBytes callers elsewhere in the project still need a look. A test should pin down that GuardarTexto still writes cp1252 bytes ending in CRLF. It should also check that a failed save returns false and fills the error string.